String literals across the project are written with the long QStringLiteral(...) macro. That is verbose and makes the long command-line help and query strings hard to read. It is also out of step with the literal style current Qt recommends. We want one shorter, modern way of writing QString literals throughout: in the database connection code, in queries, in the tests and in the data generator. Behaviour must stay exactly the same.

Today the connection code builds every QString constant with QStringLiteral. That covers the static main connection's name, the "QIBASE" driver name, the connect options that set UTF8 and dialect 3, and the Ukrainian DbError messages for a missing driver or a lost server. Nothing here is broken. The macro just adds noise around each literal. Qt's string-literal operators in Qt::StringLiterals give the same compile-time QString from u"..."_s and read much better.

I'm choosing _s over QLatin1StringView or plain char* with implicit conversion. It gives a real QString, just as QStringLiteral did. So overload resolution and the .arg() calls keep working unchanged, and the Cyrillic text needs no runtime conversion. Each translation unit that uses the suffix needs a using-directive for Qt::StringLiterals near the top. The same swap has to happen in the query code, the test helpers and tests, and the gendata tool. In gendata, a literal split across lines has to become one concatenated u"..." string with the suffix on the last piece. Either way, the suffix applies to the whole concatenated string. The change is purely mechanical, so the existing database tests should pass unchanged. The databaseName comparison and the error-text paths are the useful checks that the strings still come out identical.